The wide-character OS version description exports, BV_GetOSVersionDescW and BV_GetMiniOSVersionDescW, copy their composed text into the caller's buffer with a private truncating routine. The project already has a shared way of copying into caller-supplied buffers, so this file duplicates logic that should live in one place. Have these exports use the project's common caller-buffer copy, so that truncation and termination match the rest of the codebase. Callers must see the same results: 1 on success, and nothing written when the buffer is null or too small.

Today both wide exports reject a null buffer or a capacity below their minimum (kDescriptionCapacity or kMiniDescriptionCapacity). They then read the OS facts, compose the string, and hand it to CopyWide. CopyWide copies at most capacity minus one characters with wmemcpy, writes a terminating null, and always returns true. The export's return value on the copy path is therefore really a constant, and CopyWide is a second copy of what the foundation path-buffer helpers probably already do.

I plan to delete CopyWide, include foundation/path_buffer.h, and call CopyToCallerBuffer with the composed string's c_str(), the buffer, and the capacity. After the copy the export returns 1 explicitly, which keeps the old contract. I'm reusing the existing helper rather than moving CopyWide into a shared header so the project keeps one copying rule, not two. The helper takes its capacity as unsigned int, so I cast from unsigned long. The minimum-capacity guard runs first, which means capacity is never zero or one at the copy point.

I still need to check that CopyToCallerBuffer truncates to capacity minus one and always null-terminates, the way CopyWide did. If it doesn't, long descriptions in small buffers would behave differently. The ANSI variants go through ToAnsi, and I'm leaving that path alone. Tests should confirm that both wide exports return 1, that their output equals the composed description when it fits, and that a buffer just above the minimum gets truncated and terminated text. The existing test that capacities below the minimum write nothing should keep passing.